Every caller of ExportTranslations has to pass a file system as the first argument, even though almost every caller wants the real disk and passes DefaultFileSystem(). This makes ordinary calls noisy and inconsistent with the other file helpers. Callers should get the real file system by default, and tests should still be able to pass a substitute.

Both ExportTranslations overloads take FileSystem& fs as their first parameter, and the header only forward-declares FileSystem. Nearly all callers I know of, mostly tests, pass DefaultFileSystem() just to fill that slot. Only the power-cut and failing file system tests pass a real substitute. The helpers it calls, WriteFileDurably and ReadWholeFile, are taking fs as a trailing argument in the same effort. So the export entry points should follow that pattern: put fs last and default it to DefaultFileSystem(). A default argument needs the full declaration of DefaultFileSystem, so the header has to include storage/file_system.h instead of forward-declaring the class.

Simply overloading without fs would double the number of entry points, and the default argument avoids that. The span overload has the same ambiguity concern, but span and path are distinct first parameters, so the overloads stay apart. The internal Export helper can keep fs first because it is not public. The definitions change their parameter order and pass fs last to ReadWholeFile and WriteFileDurably. Every call site needs updating: callers that used the real disk drop that argument, and the power-cut and failing file system tests move it to the end. Existing tests that refuse the source file, folders and missing directories should keep passing unchanged through the default.